Epochs that the engine has cut but that are still queued for writing when the epoch files are closed, recreated in another result folder or reopened can end up in the wrong place. They may land in the next file, or be counted without their samples ever reaching a file. Every such epoch should belong to the files that were open when it was cut: written there and counted before the swap finishes, with nothing spilling into the next file. A failed write with several epochs queued should also be reported only once. The tests need to pin both behaviours down.

In the store tests, the only way to push a recording in is `Feed`. It hands the recording to `SoundProc` in fixed-size blocks, leaves out a shorter tail, and then calls `store.Flush()`, so every test waits until the writer has drained. That hides the window I care about. Between the moment an epoch is cut on the engine thread and the moment the writer puts it on disk, the test code can call `CloseFiles`, `SetResultPath` plus `CreateFiles`, or `OpenFiles`. Each of these goes through `SwapFiles`. If the swap does not settle what is already queued, those epochs probably follow the new file or count without their samples.

To reach that window, I split `Feed` into two parts. `Cut` only hands over the blocks. `Feed` calls `Cut` and then flushes, so every existing caller behaves exactly as before. I don't add a sleep or a race-prone timing trick. The store already owns an `EpochWriter`, so I expose it through `GetWriter()` and hold it. While it is held, the test can assert that `Pending()` is exactly 3 after cutting a 200-sample recording with onsets 0, 60 and 120. The test then knows precisely what is in flight when it swaps. That makes the test deterministic, which a background thread racing a swap never would be.

The new test runs three cases in one loop with `SCOPED_TRACE`. The first closes the files. The second points the store at another temporary folder and creates files there. The third reopens the same file. Each case uses its own store and two fresh temp folders. Right after the swap, `EpochCounter` must already read 3, so the queued epochs count before the swap returns and not later. The test then closes, releases the hold and flushes. The counter and `GetEpocheCount()` must both still be 3, so nothing is counted twice. The first folder's epoch file must read back as `ExpectedFile({0, 60, 120}, 40, {1, 2})`. The other folder's file must be missing or empty.

The failed-write test also needs attention. It links the epoch file to `/dev/full`. Before this, epochs could be written one by one as they were cut, so the first failure might stop things before the others were queued. Holding the writer before `Feed` makes all three epochs pending when the first write fails. The test then pins the case where the two epochs behind it are neither written nor reported again. I expect `Flush` to let the held writes through; that still needs a check against the writer. The existing expectations on `HasRecordingFailed` and the error text stay as they are.

A compile issue comes with this work. `OpenFiles` now returns how many bytes of an incomplete tail it cut off the epoch file, while `CreateFiles` stays void. The lambda in the test for files that cannot be made or opened uses a conditional expression with one void and one non-void operand. That is ill-formed, so I rewrite it as a plain if/else with the same behaviour. The test file also needs `<functional>` for the `std::function` in the case table.

Some edge cases remain. In the "open the same file again" case the old and new file are the same path, so the check on the other folder only shows that nothing went there. The real proof is that the first file holds exactly three epochs. Whatever `SwapFiles` does to drain or bind the queue, the swap must not deadlock while the writer is held, because the test swaps in that state. I still need to confirm that against the writer's implementation.